The application's version string is defined in the app startup layer as its own constant. Other parts of the program cannot share it without depending on app code. The version should have a single owner at the base level, and the Qt application identity should report that value.

Right now ApplyApplicationIdentity calls setApplicationVersion with kVersion, which comes from app/app_startup.h. That header also carries a display-form version text, "1, 0, 0, 1", and a language block constant next to the file description, product name and internal name. Keeping the version here means anything below the app layer either copies the string or reaches up into app. The same restructuring already moves the program folder into base, and the version belongs there too.

So I'm removing kVersion, kVersionText and kLanguageBlock from the startup header. The comment will point to base::kVersion, which lives in base/version.h. This Qt identity header will include that and read base::kVersion. The description, product and internal name constants stay in app and are used unchanged. Any other code that still uses app::kVersion, kVersionText or kLanguageBlock probably needs a look before these are dropped. A test should pin that QApplication::applicationVersion() equals base::kVersion after ApplyApplicationIdentity runs.